On the regulator panel, some text pokes out past the edge of the module face. The "quantize" knob label is too big to fit, and the "invert" caption, along with the lever under it, sits far enough right that it crosses the face boundary. I want every label and control on this panel drawn fully inside the face. Text that gets clipped or spills onto the surrounding area looks broken, and it doesn't match the other panels, which are getting the same treatment.

In regulator(), every knob uses a shared knobText height of 56/3, and "quantize" is the longest knob label, so it is the one that overflows. I could shrink only the quantize knob's text, but then it would look different from the gain knob beside it. Both knobs read knobText, so lowering the constant once keeps them the same size. I'll use 52/3. The adsr table used that value for "threshold" before it moved to 16, so 52/3 is a size already used for long knob labels. I'll add a short note explaining why the constant is this small, so no one raises it again without checking.

The invert caption and the invert lever are placed separately. The caption sits at centreX(24) with a width of 46, and the lever at centreX(31) with a width of 32. I will move both left by the same 2 units, to 22 and 29. That keeps the caption centred over the lever, as dim's caption is centred over its lever: dim's caption is at -69 and its lever at -63, a gap of 6, and invert's will be 22 and 29, a gap of 7. Moving only the caption would leave it out of line with its lever. The lever still needs to clear the remap lever at centreX(-16) with width 32, and shifting invert left narrows that gap a little, so I need to confirm it still clears. The bipolar and rectify captions stay as they are.

A test should render the regulator panel and check that every caption box and the quantize label, drawn at the new text height, fall within the face bounds. It should also check that the invert caption and invert lever share the same centre line.